A world save today keeps only the shared part of each running world quest, the part QuestBase::Write sends. The server-side state is lost: the recruit's candidate, the score, the multiplier, the plague's victims, the town attack's spawn and target health, and the met flag. Quests should survive a save and load intact. A damaged or truncated record should be rejected without corrupting the quest.

Quest has PlaceAtLevel and IsDuplicateOf, but it has no way to put its own server-only fields into a world save. The new writer calls Write(buffer, true) for each quest and then needs a second call for the rest. The reader needs the mirror call, and that call has to tell it whether the record was usable. I'm declaring WriteSavedPart and ReadSavedPart on Quest and putting the bodies in QuestSaved.cpp, which keeps the save format out of the quest logic. The reader passes the file's version so older saves read only the fields they hold.

ReadSavedPart reads every field into locals first and commits only when all of them are valid. A record that is cut short or holds an unusable value returns false and leaves the quest unchanged, so the reader can refuse the file and roll back. The candidate actor is handed out through a unique_ptr and not placed in the game, because WorldSaveReader::PlaceCandidate puts it back in the town.

The header needs <memory> for the unique_ptr. Tests should round-trip each field across versions. They should also check that a truncated or out-of-range record leaves the quest untouched.